This file's formatting has drifted from what the project's formatter produces. A trailing comment in the Slot struct is out of alignment with its neighbour, and one call is wrapped at a different point than the formatter would choose. The file should match formatter output exactly, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

There are two places where the file departs from the formatter's output. In Slot, the trailing comment on kind sits one column further right than the comment on file, so the two comments don't line up. In make_temporary_file, the SetFileInformationByHandle call breaks before &disposition. The line can hold that argument, so the break should come before sizeof disposition. Neither spot changes any behaviour. The disposition mark is still set on temporary_handle(slot), the result is still discarded with a void cast, and the function still returns true.

I'll fix this by running the formatter over the file rather than adjusting the spacing by hand, so the result matches the tool's output and doesn't just look close to it. If the formatter touches anything else in the file, it's probably worth looking over before keeping it. No test is needed beyond the formatting check and a normal build, since no logic changes.